The command line cannot yet answer questions about the graph: roots, extrema, intersect, value, table and describe should be commands that take their arguments. A line such as "roots = 1" must still be treated as an assignment, exactly as it was before these words became commands.

Today look_up_command walks command_table, a string of length-prefixed keywords, each followed by "=" and a one-character code. The static_assert only accepts codes from '1' to '9', so capture takes the last free code. To add six more words, I let the codes run on past '9' and skip '=' because it is the separator. That is why value is 14 and not 13. Keywords of 8 or 9 letters also need ':' and ';' as their length characters. The table check then has to compare each code against a list of known CommandCode values, the enum needs the new entries, and the dispatch needs the new cases.

The main risk is old input. "roots = 1" used to reach the assignment, so any of the new words followed by "=" has to keep the line from the word on and return assignment. Only the words after capture get this treatment. The tests should pin down several cases:
- a bare word gives an empty argument;
- the argument has its leading spaces removed ("-1,2");
- "roots = 1" and "  value   = 2" stay assignments, with the word kept in the line;
- "value=2" and "describes" are unrecognized, because no space or end of line follows the word;
- a short name such as "r = 2" is still an assignment.